Each scanner for a local AI tool (GPT4All, Jan, InvokeAI, llama.cpp) decides on its own whether its tool is running. Each keeps its own port field or list of program names. So the checks differ: some look only at a port, some only at processes. I want one rule, driven by the store table, that marks a store's models Risky while its tool runs.

Today each scanner hard-codes its own test. GPT4All and Jan only ask local_port_answers on a dedicated Folders field (gpt4all_port, jan_port). llama.cpp only checks program_running against its own kPrograms list. InvokeAI does both, with its own port field and the "invokeai-web" list. Adding a store means adding another field and another copy of the condition. Nothing keeps a port or program list in step with the store table. Folders is moving to a tool_ports array indexed by store_index and filled from default_tool_ports(). The store table probably already carries each store's programs. So I'll write one helper, mark_in_use_when_running. It reads the port and names_of(store(source).programs). It treats port 0 as "no server" and an empty program list as "no process check". Each scanner then calls it in place of its own condition.

I'll keep the early return on empty models, so an empty scan never probes a port. The tests move from the old named port fields to tool_ports[store_index(...)] and from the per-store byte fields to summary.bytes(source). The InvokeAI test should still show both triggers on their own: Risky with an open port, Risky with only the program running, Safe when neither holds. The kPrograms lists leave the scanners. I still need to confirm the table carries the same program names.